Two UI test files each run pdftoppm themselves to turn the first page of a printed PDF into an image, and they pass slightly different options. They should share one way of rendering the first page, so that their output matches and fixes or adjustments happen in one place.

In the plot export test, the print helper dispatches FilePrint, checks that printRequests went up by one, and then runs pdftoppm through the local Run helper with "-r 72 -f 1 -l 1 -png -singlefile" on seam->printPdfPath. It reads back prefix plus ".png" as RGB32 and returns a null QImage if the run fails. The other test's Rendered function does nearly the same with its own QProcess: it waits up to 60000 ms, checks the exit code, and leaves out -f/-l. These two copies can drift apart. I'll move the rendering into a shared helper, qd::test::FirstPdfPage(pdf, stem), in ui_support/pdf_render.h, and have both callers use it.

The helper has to keep the current contract. It renders at one point per pixel, returns the first page as RGB32, and returns a null image when poppler fails. Both callers pass a stem and not a full file name, and the helper adds the extension. The FilePrint/printRequests guard stays in the caller. The other file no longer needs QProcess. The existing pixel comparisons should pass without change, which shows the shared rendering matches the old output.